When the simulator sends radio key events, the aircraft ignores them. Setting a COM or NAV frequency, tuning an ADF, turning a NAV course, toggling ident audio, setting a transponder code or choosing which COM radio transmits changes nothing on the panel. Only battery and generator events have any effect. I want both sides' radios to follow these events. COM frequencies on 25 kHz channels must show their full value, for example x.x25 rather than x.x2. Without this, anyone flying with external radio controls sees the cockpit drift away from what they actually tuned.

Today `SimAircraft::applyKeyEvent` is a single switch over `event.eventId`. It turns the power token on for master battery and handles the two engine generator toggles. Everything else falls to `default` and is dropped. So every radio-related key event reaches the aircraft and simply disappears, and the panel's radio variables and tokens never move.

Most of these events come in side-1/side-2 pairs that set one aircraft variable, indexed 1 or 2: COM and NAV active frequency, ADF active frequency, NAV OBS, and the ADF, NAV and DME sound switches. Adding fourteen near-identical cases to the existing switch would bury the few real differences. Those differences are how the raw value becomes the variable's value. I'd rather keep a small table holding the two event ids, the variable name and a conversion function. One loop then picks index 1 or 2 by which id matched. The events that don't fit the pattern stay in a switch: transponder code (one variable at index 1), the receive-both flag, the two transmit selects, and clearing token 881, whose meaning is unclear to me. I'll put all of this in a private `applyRadioEvent` that returns whether it consumed the event. `applyKeyEvent` returns early when it did, so the battery and generator handling is untouched.

The conversions are where mistakes hide. The frequency events carry BCD16 without the leading 1 and without the last kHz digit. I mask the value to 16 bits, shift it up a byte and OR in 0x01000000. For COM, 25 kHz spacing means the dropped digit follows from the tens-of-kHz digit. When that digit is 2 or 7, I OR in 0x50 so x.x2 reads as x.x25 and x.x7 as x.x75. NAV doesn't get that fill. ADF and OBS pass the value through. The sound switches normalise any nonzero value to 1.0, and the receive-both token does the same, so an odd raw value can't leak into a flag.

Transmit selection has to be exclusive. Selecting COM1 sets its token to 1 and COM2's to 0, and the reverse for COM2. Otherwise both could appear to transmit at once.

Around this, the aircraft gains a `Radio` system in slot 21, created in `createSystem` and exposed through `radio()`. The electric loads test currently removes only the EICAS and aural units so that just the network and its fixed consumer draw current. With another system on the buses, that selective removal probably stops holding. I'll have the test clear every slot except the electric network (slot 9) and the attitude reference (slot 12), which it still needs for the on-ground flag. That keeps the test independent of future systems too.

Tests should pin down several things. A COM event whose last digit is 2 or 7 must produce the 0x50 fill, and one with another last digit must not. A NAV event must never get the fill. A side-2 event must write index 2. The sound switches must store 1.0 for any nonzero value. The two transmit selects must leave exactly one transmit token set. The transponder code must land at index 1. Battery and generator events must still take effect, proving the radio helper returns false for them.